The runtime's public headers for text boxes and forms expose Qt: TextBox is built from a QLineEdit and hands it back, and Form hands out its QWidget. Anything that includes them is tied to Qt, and the toolkit cannot be swapped or kept private to one platform layer. The public interface should name no toolkit type, so each platform can supply its own field and window.

Today TextBox takes a raw QLineEdit pointer in its constructor, keeps it in m_edit and returns it from widget(). Its raiseChange, raiseKeyPress and raisePaste are private, so the Qt event filter reaches them as the friend KeyPressFilter. Form does the same with widget() and a unique_ptr<QWidget>. The header forward-declares QLineEdit, so every user of the runtime sees the toolkit. I want TextBox to hold an opaque Edit that each platform defines, owned through a unique_ptr, and built by the platform's window that passes it in. I could have used a virtual interface, but a forward-declared struct behind a unique_ptr keeps the header free of any platform code without adding a class hierarchy. The raise functions become public, and each one runs its handler as an untrapped-error boundary. That way the platform's field calls them directly and no friend naming a Qt class is needed. raisePaste returns true when the handler cancels the paste. The onPaste comment now treats the primary selection as something only some platforms have.

TextBox's destructor has to stay out of line so that unique_ptr<Edit> sees the complete type. Callers of widget() have to change. Form switches to a Window type and stores its controls by name. The test fixtures find the window among the top-level widgets, by its title or by its Text1 field, instead of asking the form. A test should check that changes, key presses and pastes, including a cancelled paste, still reach the handlers through the Qt field.